Callers that turn depth writes back on pass different values to EnableDepthWrite. Most pass 1, and the ground-quad drawing passes 0xFFFFFFFF under a local name. Everyone should restore depth writes with one shared, named value, so the intent is clear and the calls can't drift apart.

Today EndScreenSpace in this header restores state with EnableDepthWrite(rasterizer, 1), as do the rings, floaties and gambit-bubble code. The ground-quad drawing instead uses a file-local kAllBits = 0xFFFFFFFFu, commented as "the switch value that turns depth writes back on". So two spellings of "on" exist. Whether both act the same depends on how the rasterizer reads the switch, and I still need to check that. Settling on 1 matches the majority and matches what EnableDepthTest is given. The one call whose argument actually changes is the ground quad's.

I'll add an inline constexpr constant in this shared header, next to kIdentityMatrix. Every restore site then uses it, and kAllBits goes away. I'll leave the EnableDepthWrite(rasterizer, 0) calls as literals, because the need here is only a single "on" value. A test should confirm that depth writes are enabled again after the ground quad, the rings and the screen-space end. The ground-quad case matters most, since its argument changes from 0xFFFFFFFF to 1.